The window interface only works with one fixed set of controls. Those controls are a closed enumeration in the same order as the window record. The check-box, progress-bar and log-list operations take no control argument at all, so they always act on the one OpenCheckBox, ProgressBar and LogList. That ties the interface to a single window layout. A window described by a program, with controls numbered by that program, cannot use it, and neither can a window with more than one check box, bar or list. Every operation should name its control by number. The timing wrapper must follow the same interface.

Today the `Window` interface takes a `Control` enum value for the general operations: text, visibility, show, enabled and position. It takes no control at all for `IsChecked`, `SetChecked`, the four progress calls, `AppendLogItem` and `ScrollLogPageDown`, because each of those assumes the single control of that kind in the fixed enum. `TimedWindow` implements `Window` by forwarding every call to `inner_`, and most calls run inside a `TimedCall` that tallies them under a category. Examples are `OtherWindowCalls` for the general calls, `ProgressCalls` for the bar, and `LogAppend` and `LogPageDown` for the list. `SetLeft`, `SetTop`, `IsChecked` and `SetChecked` forward without timing.

The enum is going away. A plain `ControlId` int replaces it, with `kFormId` as 0 for the window itself, and the number doubles as the control's place in the window record. The kind-specific operations gain a control argument named `box`, `bar` or `list`. Once the interface changes, `TimedWindow` stops compiling against its overrides, so this file has to follow. The header that declares `TimedWindow` and the Win32 window change together with it.

The work here is mechanical. I retype each `Control` parameter as `ControlId` and add the new leading argument to the check-box, progress and log methods, then pass it straight through to `inner_`. Each method keeps its tally category exactly as it is. The progress calls still count under `ProgressCalls`, the log calls under `LogAppend` and `LogPageDown`, and the general calls under `OtherWindowCalls`. The four untimed forwards stay untimed, so the tallies measure the same things as before. I considered keeping the old argument-free overloads as conveniences that default to a particular control. I'm not doing that: the fixed controls no longer exist as named values, so there is nothing sensible to default to. They would also be overrides of methods the base no longer declares.

This wrapper adds no new edge cases, since it does not validate the id. An out-of-range id reaches the inner window unchanged, so whatever checking exists has to live in the real and fake windows, and those probably still need a look. Argument order matters. The id always comes first, with the value after it: `SetProgressRange(bar, maximum)` and `SetChecked(box, checked)`. That order has to match the base declarations exactly or `override` will reject it. `ShowProgressNow`, `PostCloseRequest` and `ProcessPendingMessages` take no control before the change and none after it, so they stay as they are.

Elsewhere, every caller that passed `Control::Something` needs the program-assigned number instead. Every caller of the old argument-free check-box, progress and log methods has to supply the right id. The fake window has to key its recorded state by id. The Win32 side already loses its `Index` helper, since the id is the index. The component-layer methods `SetBackground`, `SizeOf`, `Focus` and `SetFocus` move to `ControlId` as well.

A test should wrap a recording fake in `TimedWindow` and call each kind-specific method with distinct ids, including two different bars or lists. It should check that the inner window receives the same id and value in the same order. It should also check that each call still increments its existing tally category and that the untimed calls add nothing.